Dragging on the rhythm view wraps the mouse pointer when it reaches a window edge. That wrap misbehaves at the extremes. A window too narrow to have an inside still gets the pointer warped. A three-pixel window can bounce the pointer between edges. A pointer reported far outside the window is not brought back inside. The pointer should only ever be placed on a column strictly inside the window, or left alone, so scratching never drags it away.

The rhythm view scratches by pitch while the left button is held. When the pointer touches a window edge, it asks the host to move the cursor so the drag can continue. The existing wrap logic probably assumes a comfortably wide window and a pointer at or just past an edge. It seems to derive the new position from the edge and the window width without checking that the result is an inside column. With a width of 0, 1 or 2 there is no column that is not an edge. Any warp there lands on another edge, which triggers another warp, so the pointer walks away. A pointer thousands of pixels beyond an edge may be shifted by one window width and still end up outside. I want the destination computed directly and then confined to the inside range, in constant time, not stepped there. I also want no warp at all when the width leaves no inside.

I'll pin this down in the test through the fake host's recorded cursorX, which starts at an unplaced -100. For widths 0, 1 and 2, moves across and past the edges must leave it untouched. At width 3, touching either edge must place it on column 1, and a further edge touch must keep it there. At width 800, a move to -5000 must land on 1 and a move to 90000 on 798, both inside the window. The drag must also end cleanly with mouseUp.